Every run of the CLI builds the entire command tree, with every group and every subcommand, even when the line only asks for the version or the root help. As more command groups are added, startup does work that most runs never use. A group's subcommands should be built only when a run actually reaches them, through dispatch, help or completion. They must behave exactly as if they had been added up front, including the automatic -h/--help flag and the order of commands.

Right now `children_` is a plain vector filled by `addCommand`, and `commands()` and `findChild` read it directly. `CommandAccess::addHelpFlags` recurses through `cmd.commands()` across the whole tree. So a group can't hold back its children, and there is nothing to hook into. I want a group to register a builder through `addCommandsLater`. `commands()` runs that builder the first time anything asks, and `findChild` goes through `commands()` so dispatch triggers it. I could have kept `commands()` cheap and forced callers to build explicitly, but then every walker, help printer and completer would need to remember to do so. Building on first read keeps all of that in one place. This means `commands()` stays const but mutates, so `children_` and `pendingChildren_` become mutable.

There are a few edge cases. The builder calls `addCommand`, which would re-enter, so I move the builder out and clear it before calling. `addCommand` itself calls `commands()` first, so deferred children come before any added afterwards. Registering twice chains the builders. `addHelpFlags` must not recurse through `commands()`, or it would build everything. If children are still pending, it appends a builder that gives all the children their help flags, and it reads `children_` directly. The root help must still list the group without building it. A test should check that `version` and `--help` leave the build count at zero, and that `net create -n office` sets the flag. It should also check that `net create --help` shows `-h, --help`, that the builder ran once, and that the group has one child.